The diagnostics screen can crash if its state changes while the screen is still being built: it already counts as built before its widgets exist, so a render then touches widgets that are missing. Rendering should do nothing until the widgets it updates really exist.

Right now `DiagnosticsScreen::build` sets `_built = true` as its very first statement, before `pageContent` and the rest of the widget setup run. `render()` only checks `_built`, then dereferences `_state`, `_spinner` and later the card. If anything during build triggers `render()`, the guard passes while `_spinner` or `_card` may still be null. That could be a state notification or a localization callback; I still need to confirm which paths actually do. I could move the assignment to the end of `build`. But a separate flag can drift from reality again. So I'll drop `_built` and guard on `_card == nullptr` instead, which ties readiness to the pointer `render()` actually uses.

This only holds if `_card` is default-initialized to nullptr in the header and assigned after `_spinner` and the other widgets `render()` touches. I'll check the order in `build` and remove the `_built` member from the header. A test should call `render()` before `build` and from a state change fired mid-build, and expect no crash. It should also check that the spinner and card visibility are correct afterwards.